Today a learner who uses a screen reader hears only what a drop did on a board. When a teacher sets a goal on a window, the task is never spoken. The hint the band shows as the board changes is never spoken, and neither is the moment the goal is reached. So that learner cannot follow the task the way a sighted learner follows the band. Each window with a task should be heard once in each of these cases: when the task is set, when the hint changes, and when the goal is reached. Each of these should be joined to the drop that caused it, and nothing should be said twice.

Right now `Session::deliver` runs the input, looks for window changes, and then, if a drop was being watched, calls `SessionListener::dropAnnounced` with what the drop did. That callback is the only thing a screen reader ever hears. The balance task already works out a statement and a feedback line for its band, but none of that reaches the listener. Setting a goal also happens outside `deliver`, so nothing after it could announce it anyway.

The listener hook is named after drops, and I want it to carry more than that. I'll rename it to `announce` and change every listener to match: the script driver's quiet one, the page view's event recorder, and the test's `Heard`. In `deliver`, after the input, I'll go through the windows from front to back. For each window I'll build one text from two parts: the drop text, if this window is the watched form, and then any task news. The two are joined with "، " so that one input produces at most one utterance per window. The other option was to call the listener separately for the drop and for the feedback. That would make a drop and its hint two announcements, and a screen reader may interrupt the first one.

To know what counts as news, the session remembers the last `TaskNarration` it spoke for each window name. If there is no previous entry, or the statement has changed, the news is the statement followed by the feedback. If only the feedback has changed, the news is just the feedback. Otherwise there is nothing to say. When a window no longer has a goal, its entry is erased, so a goal set again later is announced again. Keying by form name is probably good enough, since windows are looked up by name. Tasks need to provide `statement()` and `feedback(form)`, and the tasks layer needs to provide `narrationOf`.

Goals also have to go through the session, so that announcing happens after them. I'll add `Session::setGoal` and `removeGoal`, which wrap the task functions in `deliver`. If the program has already ended and the input never runs, `setGoal` returns a refusal, "انتهى البرنامج".

The test should cover the whole flow. Open the balance window and check that the goal editor offers only one kind there, refuses a factor goal, and previews a solve goal. Set the goal and expect exactly one announcement that contains the preview text. Then press Tab, which changes nothing, and expect no new announcement. Then make three drops: an x into the left "+", and two units into the right "+", each delivered as a press followed by a move and a release. The first of these should say the drop and then the hint. The second should say nothing about the unchanged hint. The last should end with "، ✓ أحسنت".